The preview button in the media open dialog has no tooltip, so nothing tells the user what the small glyph button next to the picture does. Resting the pointer on it should show a "Show Preview" hint, even while the button is still disabled before a video is chosen, and that hint must go away when the dialog closes instead of lingering on screen. Separately, the looping-sound test in this suite waits on the player in a way that can slip past a timeout without failing. It should fail clearly, and not hang, when an awaited state never comes.

The test fixture's WaitFor helper queues a 50 ms virtual wait. It checks done, sleeps 5 real ms, and re-queues itself with a try counter that starts at 300. When the counter runs out it calls then anyway, exactly as if done had held. A stalled player therefore never fails the test on its own. In the loop test the only signal was the EXPECT_GE on Plays() inside then, and nothing at all guarded the wait for mpStopped. The count also bounds steps, not real time, so how long it tolerates depends on how fast the machine is.

I will bound the wait with a real-time deadline instead. The parameter defaults to an empty time_point, the first call turns that into now plus 30 seconds, and each recursive call passes the same deadline on. When done holds, then runs. When the deadline has passed, ADD_FAILURE reports it and Cancel() closes the dialog, so Execute() returns and the later expectations still run instead of hanging. Once a failure is reported, the EXPECT_GE inside then adds nothing, so I drop it.

The loop test has a second problem: its two WaitFor calls sit side by side. Each step re-queues itself, so the second chain starts while the first is still polling. Between loop passes the player briefly stops, so the mpStopped check can succeed before Loop has been unchecked. The second wait therefore belongs inside the first's then, and I'll say in the helper's comment that whatever follows a wait must be queued from inside then. The rest of the test keeps its order: record plays, wait 500 ms, toggle Show preview, and compare.

For the hint, the dialog's setup gives PreviewButton the hint "Show Preview" and turns on SetShowHint. The button starts disabled, and that is exactly when a user is most likely to wonder what it is. Whether the hint machinery shows hints for disabled controls still needs a look when I run the test. Hiding the hint belongs in the shared DoClose that the dialog classes expand to, after impl_->DoClose() and Base::DoClose(), as Application->HideHint() guarded by a null check on vcl::Application. I choose closing rather than destruction because the dialog object outlives Execute(), and the hint window should not survive that long. That source file then needs the application header.

The new test moves the mouse first onto PicturePanel at (1,1) and then onto PreviewButton at (5,5). The first move makes sure the pointer actually enters the button. The test also asserts the button is disabled, so it covers the case I care about. After a further 500 virtual ms it checks that vcl::hint::Window() exists and is visible, that ShownFor() is the preview button, and that the caption reads "Show Preview". The caption is read only when the hint is shown, so a missing window gives a clean failure instead of a crash. Then it cancels. After Execute() returns it checks that all queued user steps are done and that no hint is visible, which pins the cleanup to the close itself. The test needs hint.h and vcl_testkit.h for MouseMove.

I also want to keep in mind that a deadline failure cancels the dialog from inside a queued step. The EXPECT_FALSE on Execute() and the Done() check still hold on that path, so a timeout produces one readable failure instead of a cascade.